The old ask-then-delete helper for a row picked by SQL is still declared and defined. It deletes whatever row the query finds at that moment and never checks whether another workstation has changed it. Deletions should go only through the editor-based path, which detects such changes, so no code can slip back to the unchecked one.

DeleteRecordAfterAsking opens the SQL through OpenSql but ignores its return value, and checks query.Active() and RecordCount() itself. If either check fails, it shows "找不到要删除的记录". Otherwise it asks "确实要删除该记录吗？" and calls query.Delete(). The row it deletes is whatever the database holds now, not what the user was looking at. DeleteLoadedAfterAsking works from the RowImage the editor loaded and from the set of rows that belong to it. It refuses with "该记录已被其他用户修改，请刷新后重试" when that row or its set has changed since loading. Keeping both helpers leaves an easy way to bypass that check, so I remove the older one entirely rather than mark it deprecated or route it through the new one. It has no loaded image to compare against, so routing it through would not work.

I still need to search every caller of DeleteRecordAfterAsking across the project. Each one should already have moved to DeleteLoadedAfterAsking, or must move now, and the build should confirm nothing still refers to the removed name. A test should pin down the new path: deleting after another workstation edits or deletes the loaded row, or its belonging set, must show the conflict message and leave the data intact. An unchanged row is deleted only after the user confirms.